The program is split so that the window code sits in a private library that main loads only when no option asks for a command, and libical is pulled in only on the first iCal export. This deferred loading is extra machinery to maintain. The window code and year export should link directly, with year export behaving exactly as before.

Today frmKalenteri::VieVuosi exports the year through VieIcalOsasta from Vientiosa.h, the piece that defers libical until the first export. The window entry point is an extern "C", default-visibility kuuvaro_ikkuna in a private library that main loads only when no option asks for a command. The VuodenVienti test pins this down by reading /proc/self/maps and asserting that no /libical mapping exists before the export menu is used and that one exists afterwards. I want to drop that indirection. The window entry becomes a plain function declared in its own header that main calls. The export calls a direct iCal function with the same arguments: the chosen file, AlkuperaisetNimet, and Vuosi as both start and end year.

I keep the call site otherwise the same. A Tulos that is not Ok still shows tulos.Syy through Viesti as Critical, and a cancelled dialog or an empty selection still returns early. The libical assertions in the test no longer hold, so they go, and the test continues to check that choosing mnuVie writes the .ics file next to the chosen name with the expected content. The build setup that produced the private library probably needs the same change, and I still need to check how main now reaches the window function.